The font engine's default server comes from a free function that the platform library must define. Any program that links the engine without the platform text engine, such as a test or a fuzz target, fails to link. Such programs should build and run, with texts simply measuring and drawing as empty.

Right now CFontServer::CreateDefaultFontServer just returns CreateSysFontServer(). That is a free function declared at the bottom of the header and defined by the platform library. It is a hard link-time dependency: every binary that pulls in the font engine must also link the Pango/fontconfig-based CSysFontServer. I want that dependency to become a runtime choice. The platform side provides a factory (CLxSysFontFactory, derived from a CSysFontFactory base in sysfontfactory.h), and the application installs it. CreateDefaultFontServer then asks the installed factory. I prefer this to a weak symbol or build-time stubs because it is portable and explicit. It also keeps the promise that CreateDefaultFontServer never returns null.

There are two edge cases: no factory is installed, or the factory returns null. In both I return a base CFontServer(FONTSERVER_TYPE_DEFAULT). It measures nothing and draws nothing. I log that at debug level once only, behind an atomic flag, because a test may create many servers. The header comments and the free declaration have to go. Tests that need real text now construct CSysFontServer directly. The application startup probably needs to install the factory, and that still needs a look. A test should check that a non-null base server comes back when nothing is installed.